The state fuzz test only mutates saved state documents in two ways: it swaps one attribute value for a hostile string, or it flips raw bytes. It never changes the shape of the XML. That leaves untested the documents the state loader now has to refuse or survive: repeated, missing or extra-deep elements, many more attributes, deep nesting and padding. I want the fuzz loop to produce structurally mutated documents as well, alongside the existing two kinds. The requirement stays the same for all of them: loading never crashes and never leaves a non-finite parameter value.

Today `replaceValue` picks a quoted attribute value in the seed text, swaps in a replacement, and builds a fresh binary document by hand: the magic, the UTF-8 byte count of the text, the text, and a zero byte. `mutateBytes` corrupts bytes directly. The loop chooses between the two with `rng.nextBool()` and sometimes stacks them. Neither mutator changes the element tree. The loader in `parseStateDocument` now checks document size and nesting before it calls the recursive parser, so the fuzz test should feed it documents whose structure is actually unusual.

I'll use the shared `sorvane_test::mutateXmlStructure` helper, which the preset reader fuzz test also uses. That helper works on a parsed tree. So `mutateStructure` turns the seed back into an element with `juce::AudioProcessor::getXmlFromBinary` and dereferences the result directly. That relies on the seed, which comes from `getStateInformation`, always parsing. The helper returns text, so I'm pulling the document-building code out of `replaceValue` into `documentOfText`, and both mutators will use it. While doing that I'm making the length field count the trailing zero byte (`getNumBytesAsUTF8() + 1`). That probably matches how the seed itself is written. The loader now reads the text only up to the first zero within the stated length (`strnlen`), so either form parses.

The loop will pick one of three kinds with `rng.nextInt(3)`. The existing one-in-four follow-up of `replaceValue` then `mutateBytes` also applies to structural documents, so values and bytes get damaged on top of a changed shape. The assertion stays the same: no crash and no non-finite values across the 3000 iterations. Refusing oversized or overly deep documents outright is covered separately, by explicit cases in the state document tests.